The comment on LockInstallFolder gives its results as bare numbers (0, 7, 1), while the function returns eResultCode. A reader has to map the numbers to enumerators by hand. The comment should name the eResultCode values so it matches the signature and the rest of the codebase.

LockInstallFolder's comment says 0 means the lock is taken (also for an empty folder), 7 means another copy holds it, and 1 means it cannot be taken. Unless the result is 0, `refusal` carries the red line. The function is declared to return eResultCode, and those numbers are eSuccess, eBusy and eGenericFailure. Comments elsewhere, such as those on CPNUDesquasher::InstallPackage, ResolveHostNameSync and CodecRun, are being moved to enumerator names in the same way, so this header should follow. Named values are easier to grep and harder to misread than magic numbers.

I am only rewording the comment. The meaning stays the same: an empty folder still counts as success, `refusal` is filled unless the result is eSuccess, and its texts still come from the services with built-in English as the fallback. I am re-wrapping the lines to fit the length used elsewhere. No code or behaviour changes, so there is nothing new to test beyond a successful build.